For an N6 chip project, "Select Program" only shows the error "The N6 program dialog is not available !". The Options command also opens nothing. N6 users need to pick a program and set system options from the main window, as N2 users already can.

Today `TMainForm::SelectProgram_N6` does nothing but call ShowError with a fixed message. No system-option window is wired to `miOptions` either. The main window gets its dialogs from the windows holder, which creates each dialog once at start-up. So the N6 program dialog and the options dialog should be owned there too. The program dialog is built from the project and the chip app XML data, and the options dialog from the system-option data. If the user cancels, I reset the app program and return. If they accept, I follow what the N2 path probably does: set the solution, sync the tree, run the post events, mark the project modified, reload the custom steps and refresh the solution, space and flash views.

The existing test `MainFormCommands` checks for that error text, so it must change. With the modal result set to rejected, it should check that the N6 dialog is shown and that cancelling leaves the project unmodified. It should also check that Options and Version open their own forms, in that order.